The player window only lists recordings for the date range picked at the top, so finding every call from or to a given number means stepping through days by hand. I want a "Find calls" command in the window that searches the call index across every day of the record folders and shows the matches in the same list. It should be plain when the list holds search results rather than the date range. There should be an easy way back to the dates, and refresh should rerun whatever is currently shown. Failures and refused searches should be reported, not silently ignored.

Right now PlayerDialog has a single way to fill the list. FillRecordList takes the from and to dates, puts the rows into the model, clears currentRow_, reapplies the user's sort and updates the summary. The refresh button, F5 and the Properties path all call FillRecordList directly. Search results need the same row handling, so I will split out a ShowRows(rows) helper that keeps the cursor, the current-row reset and the sort. FillRecordList then becomes "fetch the date range, switch the mode to dates, show". A RecordListMode member tracks which kind of list is on screen, and a caption above the list says when it holds results. ShowListSummary updates that caption along with the summary.

Because of the two modes, refresh can't stay bound to FillRecordList, or F5 would throw away search results. I'll add RefreshList, which goes back to the date range or reruns the search that is shown. The button, the menu action and OnProperties will all call it. BackToDates returns to the date list. Its action is bound to Alt+Left and stays disabled until results are shown. The search bar widget with its caption only appears in search mode. OnFindCalls opens a dialog and then calls FindCalls(form). FindCalls returns false for a refused form, a failed search (both reported in a message) or a cancel, which the benchmark relies on. The CallSearch object is built from programFolder_ and lives behind a unique_ptr, so the header needs only a forward declaration. unreachableNote_ is appended to the caption, probably to flag roots that could not be reached.

Tests should check four things. Refresh in search mode reruns the search and does not revert to dates. BackToDates re-enables the date list and disables its own action. The sort survives when results arrive. The caption is empty in date mode.